The greedy schedule pass uses a worker pool only when a caller passes one, and then only to schedule independent tile groups side by side. Appending a large multicast to the schedule still runs on one thread, and on dense phases that dominates the pass. I want those appends to spread their destinations over a pool on every call. The schedule and any error must not change with the pool's thread count, and grouping must stay a separate, explicit choice, because it only pays off on large phases that split into groups with no exchange between them.

Today `materialize_greedy_schedule_impl` takes a `validate` flag, then a `std::stop_token` defaulting to empty, then a `zelvor::WorkerPool*` defaulting to null. Its comment says a pass asked to stop ends early with an error. It also says that, given a pool, a large phase without memory dependencies whose tiles fall into groups that exchange nothing with each other is scheduled group by group side by side. So the pointer does two jobs: it supplies the threads and it switches grouping on. A null pointer means one thread and the whole phase at once.

The need is the append step. When a transfer is placed, its destinations are written into the `MaterializedSchedule`, and for a large multicast that means many tiles each time. That work splits cleanly by destination, so I want it fanned out over a pool. Once the append always uses a pool, a nullable pointer no longer fits: every call needs threads. I make the pool a required `zelvor::WorkerPool&` and give `MaterializedSchedule` a pool in its constructor, so the schedule object can reach it wherever it appends.

That leaves grouping with nothing to switch it on, since "a pool was passed" now holds for every call. I could turn grouping on for every call that has a large independent phase, but that would quietly change what every current caller runs, and the grouping path has its own cost and its own failure ordering. A small enum, `TileGroups { Whole, SideBySide }`, defaulting to `Whole`, keeps it opt-in and reads clearly at the call site. I drop the stop token from this signature. Whether the greedy pass still needs a stop path somewhere else needs a look before I settle it. The header comment is rewritten to describe the pool's two roles.

Every caller has to change. Plain calls in the tests and the benchmarks pass `zelvor::WorkerPool::shared_default()`. Calls that used `{}, pool` to get grouping become `*pool, TileGroups::SideBySide`. The reduction benchmark takes a pool pointer that can be null. There I branch: with a pool it runs side by side on that pool, without one it runs whole on the shared default, so the old null case still means "not grouped". Tests that build a `MaterializedSchedule` by hand, such as the critical-chain test and the final-check watch helper, pass the shared default too. Other callers of the impl or the constructor in production code probably need the same edit, and I should search for them.

The edge cases are about determinism. The parallel append must give the same timings, order and endpoint state whatever the thread count. For small multicasts it should probably stay serial, since fanning out a handful of destinations costs more than it saves. Errors must not depend on which worker reaches a bad transfer first. The grouped-failure test already covers this for grouping: one transfer fails on its payload and another on its source address, and the grouped error must equal the whole-phase error.

For tests, the existing equivalence checks carry most of the weight. The side-by-side run must match the whole run on both a two-thread pool and the shared default, validated and not. The bucket pass must still match the heap pass. The passes-in-turn comparison must hold, including the validated retry on SENDPICP alignment. Together these pin down that the new pool argument changes how fast the schedule is built but not what it contains.